Two things in the change-history tests need fixing. First, the test for a file rewritten in place starts from five bytes of old content. That is too small to reach the path where the recorder packs a file's old bytes while the command is still running, so the test passes without exercising the case that matters. It should start from old content large enough to take that path and still check that the before and after bytes come back exactly. Second, the file system that counts bytes written lives only inside the history tests, but other tests need the same counting.

The history tests now check an in-place rewrite by writing the five bytes "older" to OUT.txt, rewriting the file through recorder_.OpenForRewrite inside a ChangeScope, and then loading the one listed change. They expect its single file entry to hold exactly those five bytes as before, and HeldAfter to accept only the new bytes. The check is right, but it runs on content so small that the recorder probably keeps it whole in memory. The step where old bytes are packed while the command is still running never happens. A test that cannot reach that step cannot catch a fault in it.

I'll make the old content 100000 bytes. Filling it with one repeated value would make packing trivial and could hide a fault in how packed data is read back. So I fill each byte from its index, as i times i shifted right by 7 and cast to a byte. That gives a pattern that varies, is deterministic, and needs no random seed. The before check then compares against this whole buffer instead of the literal, which also shows whether the bytes come back intact across packing. The after checks stay as they are. HeldAfter must still accept "new" and reject no content, "ne", and "nex", because packing the before side must not disturb how the after side is held. I'll add a short comment above the test saying the old bytes are meant to be packed, so that nobody later shrinks them back.

I considered adding a separate large-file test next to the small one. But the small case adds little once the large one passes, and two nearly identical tests would drift apart. Enlarging the existing test keeps one clear statement of the behaviour. If very small files really take a different path, I can add a dedicated test for that later.

The second part is CountingFs, a FileSystemWrapper over FileSystem::Default(). It wraps each file from CreateExclusive so that every Append adds to a public written counter, and it passes Sync and Close straight through. Right now it is defined in an anonymous spot inside this test file. RecordingStoresEachFilesBytesOnceAndIsRecoveredWhole uses it to show that a change of many files stores each file's old bytes once. Other tests probably want to count writes the same way. The test support headers are already being used to share helpers between the portfolio check and repair tests, so I'll move CountingFs into the test namespace in its own support header and include it here. The behaviour must stay the same: CreateExclusive still returns null when the target's does, and written still counts raw appended bytes. The existing use then only needs the test:: qualifier, and History is still built over it just as before.

For edge cases, the 100000-byte buffer has to survive WriteBytes and the recorder's open-for-rewrite unchanged. The test's final check on the data directory's file names should still pass without temporaries left behind, even with a large file involved. I should also confirm that no other test still depends on a local copy of CountingFs.

The tests should pin down three things. The before bytes of a large rewritten file are recovered exactly. The after bytes are matched exactly and no near miss is accepted. The count of bytes written in the many-file test is unchanged when it uses the shared counter.